A window-shape test is flaky on busy machines. After the frame is dropped and the window is shown anew, it reads the server's shape once, right after settling, and fails when the shape has not arrived yet. It should wait for the server instead of failing spuriously.

Right now the test calls Settle(), checks that F's mask is non-empty exactly when shaped, and then reads ServerShapeExtents(&F) once. It expects a value when shaped, with non-empty extents, and no value otherwise. Dropping the frame shows the window again, and its shape goes to the server along with that. Under load the shape can land after Settle() returns, so the single read finds nothing and the QVERIFY2 fails even though nothing is wrong.

The fix is to keep the first read and, only in the shaped case, poll with QTest::qWaitFor within Patience until the extents have a value. Polling the unshaped case would prove nothing, because "no shape" is the answer we expect there, so that branch keeps its single read. If the wait times out, extents stays empty and the existing verify still reports the failure. The test keeps checking that the extents are non-empty whenever they exist.